Pasting a picture from the clipboard can fail with no explanation. If another program holds the clipboard and does not answer in time, both the paste command and a user routine's paste into an image do nothing, so the user cannot tell this apart from a clipboard that simply holds no picture. An interactive paste that gives up because the owner never answered should say why, the way text pastes now do. A user routine that reads the clipboard picture itself should keep its current behaviour: it gets nothing back and sees no message.

Right now KPL_GetClipboardBitmap wraps pf::clipboard_picture in kaplo::guarded. It returns nullptr whenever the status is anything other than Ok, and the status itself is thrown away. KPL_PasteImageAt and the paste command elsewhere both call it, and both return quietly on nullptr. The platform layer can now report NoAnswer when the program holding the clipboard misses kClipboardAnswerMs. The text paste path already turns ClipboardRead::NoAnswer into KPL_Pause(kClipboardNoAnswer). Pictures need the same treatment, and the only missing piece is getting the status out of the reader.

I don't want to change KPL_GetClipboardBitmap's signature, because it is public API and user routines call it. I also don't want it to pause, because a routine polling the clipboard should not get a dialog. So I'll move the body into an anonymous-namespace read_clipboard that writes a pf::DecodeStatus out-parameter. On top of it I'll put two thin callers. KPL_GetClipboardBitmap discards the status, as it does today. A new kaplo::clipboard_picture_for_paste, declared in image/clipboard_pictures.h, calls KPL_Pause(pf::kClipboardNoAnswer) when the status is NoAnswer. KPL_PasteImageAt switches to the new function, and so does paste_command in the other file.

The edge cases are about the status being trustworthy on every path. guarded returns its fallback if the body throws. If make_unique throws, the status would never be assigned, so I set it to NoMemory before calling guarded. That way a bad_alloc is reported as NoMemory and never reads an uninitialised value. Unreadable, TooLarge and NoMemory still return nothing and stay quiet, so only NoAnswer gets a message. The count is zeroed up front as before, and the nullptr colours and count arguments on the paste path keep working because both are checked before use.

Tests should check three things. A paste against an owner that never answers returns null and shows the no-answer pause exactly once. The same situation through KPL_GetClipboardBitmap returns null within roughly kClipboardReadMs and shows nothing; the new "get" command in the Qt test harness reports "got none after N ms" for this. An empty clipboard pastes nothing and also shows no message.